The help window is still built as a registry-managed form with numbered, meaningless member names (Form2, Text1, Command1), unlike the rest of the reworked windows. It has no owner, so it can outlive the main window and the document. It should be an ordinary window owned by the main window and gone when that window goes. Closing it from the title bar should destroy it. The 关闭 button should only hide it, so that it reappears as it was left. Enter should press the focused button, as in the other windows. The file should carry the project's GPL-3.0-or-later licence header.

Today the help window is Form2, a subclass of the registry's Form base. It is made through that registry with no parent. Its two widgets are public members named Text1 and Command1, and Command1_Click is a member function that just calls hide(). The constructor sets the fixed size and background, fills a read-only plain-text box with UsageText() (CR LF turned into LF), and widens the box and the window when the longest trimmed line would otherwise wrap. The main window is moving away from the registry: it now takes a CalendarDocument, holds its other windows itself, and its header says none may outlive the document. The help window has to fit that model.

I'm making it a plain QWidget called HelpWindow whose constructor takes an optional parent and passes Qt::Window. That keeps it a separate top-level window on screen. It is also parented to the main window, so Qt destroys it when the main window goes. This matters more than it seems, because without a parent nothing ties its lifetime to the main window. The alternative the old code suggests, keeping it in the registry as a lazily made singleton, is exactly what the main window is dropping, so I won't keep a half-registry just for this window.

For lifetime I set WA_DeleteOnClose, so closing from the frame destroys the window. 关闭 is wired straight to QWidget::hide. hide() is not close(), so the window survives a 关闭 with its scroll position and cursor intact, as the old comment promised ("stays as it was left"). Because of that the one-line Command1_Click slot can go. The header comment states both behaviours. One edge case: after a frame close, deletion is deferred, so a QPointer can still be non-null for a moment. The main window's Gone() helper flushes DeferredDelete before testing the pointer, and that lets a quick reopen build a fresh window instead of showing one about to be deleted. I still need to check that showHelp() goes through that helper.

The members become usageBox and closeButton. Every use in the constructor changes with them, and the sizing arithmetic is rewrapped but stays the same. The widening logic, the 宋体 9 font, the geometry in twips and UsageText() all stay as they are. I'm also calling EnterPressesButtons(this) so Enter activates the focused 关闭 button. That helper probably lives with the other window-style helpers, and I need to confirm its header is already included through the existing includes or add it. The registry.h include leaves the header, which now includes QWidget directly. Both files get the SPDX GPL-3.0-or-later line.

Elsewhere, anything that named Form2, Text1, Command1 or Command1_Click has to be updated: the main window's help button, and possibly tests or the registry's list of provided forms. The main window header already forward-declares HelpWindow, and its source file includes helpwindow.h.

A test should check several things. Clicking closeButton leaves the window alive but hidden. Calling close() deletes it, so a QPointer is null once deferred deletes are processed. Destroying the main window destroys an open help window. Pressing Enter with the button focused hides the window. It should also check that usageBox is at least as wide as its longest line needs, so no line wraps, and that every UsageText() line still ends in CR LF.